The batch transmitter is gaining a verify run that compares the destination with its sources. The demo builder only records what a transmission of the demo should produce, so nothing checks that verifying the demo finds the right differences. The demo should also record the differences a verification is expected to find.

Today DemoSite carries the demo folder, registry, server, user and an expected TransmissionSummary, and the demo program writes that summary's line to RESUMEN_ESPERADO.txt so a test can compare the batch output against it. A verify run should find two things in the demo after the send: the voucher the destination refused on a CHECK, and a voucher sent earlier that was then edited by hand in the destination. buildDemo knows both because it sets them up, so it should also state them. I add expectedDifferences, a vector of strings holding the lines of VERIFICACION.CSV after its header, already in Windows-1252 with CR LF.

I keep these as raw lines rather than a structured record. That way the demo program writes them out as they are to a second file named by kExpectedDifferencesFile, and a test looks for each of them in the real detail. The order of the rows may not be fixed, so the test should check that each expected line appears somewhere in the real detail, and that both files hold exactly two lines. buildDemo itself still needs to fill in the vector.